The CI commands for triggering and cancelling a run should report success whenever the server has accepted the request with a 2xx. A reply that cannot be read should only leave the run's identity or status unknown. Failing after the server has already acted invites users to trigger or cancel again. This should match how the other create and change commands behave.

Right now `trigger` and `cancel` fetch the reply through `client.post_text` and hand the raw text to `record::reply_or_warn`. That helper yields nothing when the reply can't be read, and `value_or` falls back to an empty object, so `cancel` can still print `args.id` and "cancelled". Across the project these mutating calls are moving to `client.post_change`, which `reply_or_warn` now takes directly. That is probably how the "server said 2xx" contract is carried. The SSH key, PR merge, token, agent trigger and requirements commands are moving the same way, so I'll switch both CI calls over to match. I'll also fold the temporary `text` string in `cancel` into one expression. The fallbacks stay as they are: `json::object()`, then `args.id` and "cancelled" for cancel, and for trigger `first_present` still looks up the short id or id.

A test should show that an unreadable 2xx reply still gives the success message, falling back to the given id. A non-2xx reply should still raise an error rather than print success.